A note made with makeinstrument but never scheduled is left holding two references, its creation reference and its handle's, so nothing frees it when the handle goes. Tests must unref it by hand. The handle should be the note's only owner, so the note goes when the handle does.

Today the test MakeinstrumentNeverSoundsAndIwrapDoes expects a refcount of 2 on the unscheduled note and calls unref itself to clean up. That makes the leak visible. The creation reference is probably meant to be handed to the scheduler when the note is queued. When the note is only wrapped in a score handle, nobody takes that reference over, and the note outlives everything that points at it. Removing the manual unref in the test alone would just hide the leak. The fix belongs where makeinstrument builds its handle: the creation reference should become the handle's reference, not be added on top of it.

I have to check that iwrap, or whatever schedules the handle's note, takes its own reference when it queues it. Otherwise a scheduled note would be freed when the variable lets go, and it must instead hold its memory budget until it ends or is killed. The test should pin a refcount of exactly 1 and do no manual unref, so teardown of the handle frees the note.